The lattice tests still assert behaviour that the automaton base classes should no longer promise. They expect a zero time and empty time info by default, and a null colour from the 3D automaton's default `getColor`. They also expect a model to keep stepping and saving quietly after its archiver is deleted. Those defaults and the archiver-less mode are going away, so the suite must stop pinning them and depend only on behaviour that stays supported.

Right now `CountingLattice` has a `dropArchiver` helper. It deletes the model's `archiver` and sets it to nullptr, which lets a test imitate a model with no archiver. `WithoutAnArchiverSavingWritesNothingAndStepsGoOn` uses it: it calls `save`, turns on `setSaveAll(true, 1)`, steps, and checks that `getCells()[3]` is 4. `DefaultsReportNoTimeAndNoSaving` checks that `getTime()` is 0.0 and `getTimeInfo()` is an empty string. It also checks that a plain `step` leaves `countingArchiver->steps` at 0, and that `Volume`'s `Automaton3D<int>::getColor(0)` returns nullptr.

Once the base classes stop supplying these defaults and stop tolerating a missing archiver, both tests describe a contract that no longer exists. I could rewrite them to pin the new behaviour, for example "saving without an archiver fails". But the intent is that a model always owns its archiver, so there is nothing meaningful left to test there. `dropArchiver` also reaches into ownership that belongs to the base class, and deleting that pointer from a subclass invites double frees if the base destructor changes. So the helper goes along with the tests. `countingArchiver`, the palette and `getColor` stay as they are, because the remaining tests use them.

One check is lost as a side effect: that a step without save-all writes nothing to the archiver. I need to see whether another test, perhaps `SaveAllHandsOnePicturePerStepWhateverTheInterval` or a neighbour, still covers that. If none does, I should add a small test that keeps the assertion without relying on the removed defaults. The rest of the suite, including `PainterAndArchiverGoWithTheModel`, should build and pass unchanged.